In the Plugins dialog, a plug-in whose file name is wider than the check list gets cut off at the right edge, and there is no way to scroll sideways to read the rest of it. A user who has several similarly named plug-ins can't tell which one they are ticking. The list should scroll horizontally exactly as far as its widest name, so any long name can be read in full. Once the long names are gone, the scroll range should shrink back to fit.

Right now the Plugins form builds lbPlugins as a plain TCheckListBox, set to 401 pixels wide, and fills it with the plug-in files' base names. A Windows list box never works out a horizontal extent for itself. Without LB_SETHORIZONTALEXTENT it shows no horizontal scroll bar, so any name longer than the client width just gets clipped. Nothing in the current form sets that extent.

Setting the extent once in TfrmPlugins after filling the list would fix the dialog as it stands, but it goes stale as soon as items are added or deleted. I'd rather the list box own this. So I'll use a TMvCheckListBox from components/MvCheckListBox.h that recomputes the extent whenever its items change. lbPlugins in the header and the constructor then use that type, and the form's include moves from gui/CheckLst.h to the new component. Because the form code never touches the extent, the form's logic stays the same. The measured width per item is the canvas text width of the name plus a trailing space, which leaves a little margin after the last glyph. The extent also has to come down when the widest item goes away, not only grow.

The test renames GoodPlugin.dll to a very long name and installs TagPlugin as well. It first asserts that the long name really is wider than ClientWidth, because otherwise the test proves nothing. It then checks that LB_GETHORIZONTALEXTENT equals TextWidth(Long + " ") exactly and that WS_HSCROLL is set. Next it deletes the long item through Items().Delete and expects the extent to drop to TagPlugin's width, which pins down the shrinking case. A screenshot records how the dialog looks.